Many GL device tests repeat the same five-line setup to draw a texture as-is: stage 0 selects the texture for colour and alpha, stage 1 is disabled, the texture is bound to sampler 0, and point/clamp sampling is applied. The copies have drifted, and some skip disabling stage 1, so it is hard to tell whether a test's state differs on purpose. Readers have to scan boilerplate to find what each test checks. I want this common "show this texture unmodified" setup written once and used by every test that needs it, with no change to what any test asserts.

Today each texture-sampling test sets its own state. It calls SetStage for stage 0 with kOpSelectArg1 and kArgTexture for both colour and alpha, usually calls SetStage for stage 1 with kOpDisable, then device_->SetTexture(0, tex) and PointClamp(0). This block appears in the swizzle, DXT1, texture-transform, linear-filtering, mip-filter-none and bound-texture-after-object-creation tests, and also in the alpha-test case in the other test file. The DXT1, texture-transform and linear-filtering tests leave stage 1 alone. That is probably harmless if stage 1 starts disabled on a fresh fixture, but nothing in those tests says the omission is deliberate.

The cause is plain copy-paste. No fixture helper states "draw this texture unchanged", so each new test grows its own copy and the copies diverge in small ways. I will add a fixture method, ShowTexture(tex), that does the whole sequence: stage 0 select-texture for colour and alpha, stage 1 disabled, bind to sampler 0, point/clamp. Then every one of these call sites uses it. The alpha-test file uses the same call, so the helper must live in the shared fixture, not in one test file.

I could also fold TexQuad or the render target into the helper. I won't. The tests vary too much in what comes between setup and draw. The texture-transform test installs a matrix, the filtering tests override sampler states, and the alpha test turns on alpha testing. Keeping the helper to sampler-0 display state lets each test keep its distinguishing state in plain view. I also keep the helper's stage-1 disable for every caller, including the three tests that never set it. For those tests the behaviour should match as long as stage 1 is disabled by default. I still need to confirm that default in the fixture setup before I rely on it.

Order matters. The helper calls PointClamp(0), and LinearFilteringAveragesNeighbours and MipFilterNoneSamplesOnlyTheTopLevel then set MagFilter, MinFilter and MipFilter on sampler 0. So the helper must run before those overrides, and it must not be changed later to set any filter state after the test's own calls. In the mip-filter loop and the swizzle loop, the helper runs on each iteration, just as the inline block did. That resets stage and sampler state per case, which the per-case overrides depend on.

The bound-texture test is the most sensitive. It checks that creating other objects between draws does not disturb the texture bound through SetTexture. The helper must bind through the same device_->SetTexture path and not through some cached shortcut. Otherwise the test would stop exercising the rebinding it is meant to guard.

For verification, no assertion changes. The swizzle, DXT1, transform, filtering, mip and alpha-test expectations should all pass unchanged, and that is the real check that the helper reproduces the old setup. If any of the three tests that did not disable stage 1 starts failing, stage 1 is not disabled by default. That is worth knowing, and I would then look at the fixture's reset instead of quietly dropping the stage-1 call from the helper.